Today the PDF output path only learns "painted or not" from the page-painting callback, so every drawing problem is reported as the same generic pages-not-drawn failure, and the callback cannot say anything more precise. Failures are moving to per-layer fault enumerations, and the PDF path should carry through whatever failure the painter reports. The paged-document and sheet painters should then follow the same convention.

Right now `pdfDocument` takes a callback returning bool and, when it returns false, builds `Failure{Failure::Reason::PagesNotDrawn}` itself. That fixes the reason at this layer. It also ties the code to the old single `Failure::Reason` enumeration, which is being split into `TemplateFault`, `FileFault` and the others. I'll make the callback return `dorvane::Done` and have `pdfDocument` return `painted.failure()` when it is not done. The painter then owns its reason, and the reason passes through unchanged. The generic writer stops naming any reason at all, which is simpler than guessing a reason here or adding a second out-parameter.

`pdfOf` has to change to match. Its lambda needs an explicit `-> dorvane::Done` return type, because it mixes a `Failure` with `Succeeded()`. Every false becomes a `TemplateFault::PagesNotDrawn` failure: a failed `begin`, a failed `newPage` after the first page, and a failed `end`. The sheet painter (`paintSheet`) follows the same pattern. The template pages code can call `pdfOf` directly instead of keeping its own copy of the loop. Probably every other caller of `pdfDocument` still needs a look. A test should check that a failure from the callback comes back intact, and that success still returns the buffered PDF bytes.